The error panel is chosen with bare integers: 1 means connection failure, 2 means a server message, and 0 hides the panel. The comment list screen, like the other list and detail screens, should name these modes, so a misread or mistyped number cannot quietly show the wrong panel.

In the comment list controller, two paths reach the error panel. When successfulReply hands back a server message, the handler calls showErrorPanel(2, message). uVConnectionDidReceivesError calls showErrorPanel(1, "") and then endBusy. The like list and detail controllers are moving to named ErrorPanelMode values, ConnectionFailed and ServiceMessage for showing and None for hiding. The AppDelegate's errorAlertViewHidden call is probably being changed to take that type. If so, the integer calls here stop matching, or they keep compiling through some leftover overload and the screens drift apart. So I map 2 to ServiceMessage and 1 to ConnectionFailed and leave the rest of the logic alone.

This controller's own showErrorPanel declaration and definition, and any close or reload handlers that pass 0, probably sit outside these hunks. I still need to check them and switch them to the named type, with None for 0. No behavior should change. A test should check that a server message still shows the message panel with its text, and that a connection error still shows the connection panel and ends the busy state.